A page can call sendBeacon, fetch or ask for files in a loop, and every refusal writes its own warning to the web log. A page that retries over and over can flood the log with the same line. Refusal warnings should still appear, but each kind of refusal should come out at most about once a second, together with a count of how many were held back.

Today, when a beacon's URL resolves to nothing or to a scheme other than http or https, the beacon native calls webLog with a Warning every time. It does the same when the body is larger than kMaxBeaconBodyBytes. On the content side, the file-read, fetch and in-flight-beacon refusals also log every time. Nothing stops a page from calling again at once, so the log grows as fast as the page can loop. A single "logged once" flag, like timerCapLogged_, would hide repeats for good. That is wrong here, because each refusal is worth seeing again and the count of repeats tells how hard the page is hammering. So I rate-limit per kind instead, using the shared RepeatedLine helper from platform/repeated_line.h. Its admit() returns the line to write, probably with the suppressed count folded in, or nothing.

On the Page, the two beacon refusal kinds are fixed, so I keep two RepeatedLine members, beaconURLRefusals_ and beaconBodyRefusals_. A small static logRefusal takes one of them and the text. Keeping the kinds separate means a flood of URL refusals cannot hide a body refusal. WebContent has more kinds, so it keeps a map keyed by a kind string, bounded at 64 entries, and past that bound every line of a kind not in the map is logged. Tests should check three things: a burst of identical refusals yields one line and then a line that carries the count; the two beacon kinds throttle on their own; and the return value stays false in every case.